When the likelihood-ratio bounds are computed, the constrained maximisation of the log-likelihood keeps taking Newton steps long after it has effectively converged. Each extra step is a full pass over the data and only chases rounding in the sums. It should stop once further steps can no longer raise the log-likelihood by anything that matters next to the tolerance to which a side is verified.

In maximizeHeld, each iteration calls ascentStep to get a step, then shrinks it (for three-parameter fits, never more than halfway to the gamma limit) and evaluates the likelihood again. The loop keeps going until some other test or iterationLimit ends it. Near the optimum the quadratic model already says a Newton step would gain almost nothing, yet each iteration still costs a pass over the data and moves the point only by rounding noise. I will check the model's predicted rise before taking the step: half the gradient dotted with the Newton step, summed over the free coordinates up to size. If that prediction is at or below a fixed negligible gain of 1e-11, I return the current value, slope and point as a success. That threshold sits far below the 1e-6 drop to which a side is verified, so accuracy does not suffer.

I only apply the check when ascentStep reports a true Newton step. A fallback step's gradient product does not predict the gain, so stopping on it could end the search early. Stopping slightly earlier moves the three-parameter ball-bearing bounds in their last bits, so the pinned hex values in that test need updating. They should stay identical across 1 and 3 threads.